Declarations that return a `platform::Result` each carry their own `[[nodiscard]]`, in `cfgfile`'s `ReadFileInto` and its `detail::readFileInto` helper and across many other headers. The marking is repetitive and applied unevenly. The goal is for every Result-returning declaration to look the same, without per-function attributes, and still warn when a result is ignored.

Today `ReadFileInto` and `detail::readFileInto` are both declared `[[nodiscard]]`. The same attribute appears on `ParseBool`, `findSection`, `set`, the various `Start()` methods on the fakes and servers, the static `New` and `Allocate` factories, `Base64Decode`, `QueryUnescape` and others. Other `platform::Result`-returning functions probably lack it. The guarantee that a caller cannot silently drop an error belongs to the Result type, not to each declaration. So I want a single rule: Result-returning declarations carry no attribute of their own.

Before I strip the attribute, I need to confirm that `platform::Result` is itself marked `[[nodiscard]]`, including the `Result<void>` form. If it isn't, removing the per-function marks quietly loses warnings. The function bodies stay the same, so `ReadFileInto` still reads into a scratch copy and leaves `target` unchanged on failure. Every header in the project has to be updated the same way, not only this one, or the inconsistency just moves. A compile check should confirm that discarding the result of `ReadFileInto` (and of a `Result<void>` `Start()`) still produces a warning.